The bill entry screen still lacks parts of the new lot and price handling. On a bill, the price table cannot be picked: rates always follow the party's price type. A counter operator cannot give one discount to every line at once. Deleting a line in the grid leaves its lot rows behind. Viewing a bill's lines gives no way to see which lots a line drew. Saving does not check lot balances, so two nodes could overdraw the same lot. Wanted: F8 picks the price table for the bill being entered, and that pick is forgotten when the bill is left. F7 at the counter applies a bill-wide discount, for authorised users only. Deleted lines take their lots with them. Enter on a viewed line shows its lots. A save that would overdraw a lot is refused, with nothing written.

Today the entry grid offers F3, '-', F4, '+' and Del. Del deletes and commits the tbill record and nothing more. saveBill shows "Please wait !", reverses the stored copy with ERBILL when the bill already exists, and then calls ETBILL. Nothing looks at lots at any point. In viewLines, any exit from VIEW other than F5 returns, so pressing Enter on a line just leaves the view. The rate lookup in the line code now reads a PPRIT public in place of the party's price type whenever it is non-empty, and PTABLE sets that public. This screen has to expose PTABLE and manage PPRIT's lifetime.

PPRIT is a public, so it outlives the bill. If I never clear it, a table picked on one bill quietly prices the next bill, or a bill opened for change. I will reset it to an empty string in newBill, before entry begins, and in openBillForChange, after MODBILL has loaded the bill. The empty value is what makes itemRateFor fall back to the party's own price type. I keep the Var as a function-local static, the same way the line code declares it, rather than adding it to the shared rs list.

F8 goes into the key list for every mode and calls PTABLE. F7 is added only when MVL0 is "A", which is the counter variant, and I test the same flag again in the handler so a stray key code cannot reach ADISC elsewhere. ADISC runs only when Z_DIS trims to "Y". Otherwise the operator gets the usual "Un-authorised handling" warning through unauthorised. Both keys loop back to the grid. On Del, the line's lot rows must go too, matching what dropLine now does in the line code. So after the delete and commit I call dropLineLots with the current record number, which is the record just deleted. The existing eof guard already covers an empty grid.

The save is where a simple check would not be enough. A lot balance checked before ERBILL and ETBILL can be drawn down by another node in the gap. I will therefore hold a LotTableLock across the whole sequence: the lotIssueRefusal check, the reversal of the saved copy, and ETBILL. For an existing bill I pass its key, "q" followed by SBBN padded to 7. That probably lets the check count the bill's own earlier draws as available again. A refusal gets ": nothing saved" appended and returns false before anything is reversed or written.

I put this in a function outside the anonymous namespace, saveBillInHand, because other save paths probably need the same locked sequence. That means it must be declared in the header, and those callers still need a look. saveBill keeps its flow. It warns with the refusal text when there is one, still runs entry.syncNow, and runs afterSave only on success. ETBILL's own refusals still appear on the message line, as before. Lots are only displayed in viewLines: Enter on a line that is not at eof calls LOTDISP and returns to the view. F5 still leads to VIEWVOU, and any other exit still leaves.

Tests should pin down several things. PPRIT is empty right after newBill and right after openBillForChange, even when a previous bill set it. F7 is absent from the key list and ignored outside the counter variant. Without Z_DIS "Y", F7 shows the unauthorised message and changes no line. Deleting a grid line removes its lot rows. A save whose lots are short returns false with the ": nothing saved" message, and leaves the stored bill untouched, with no ERBILL reversal. Editing an existing bill whose draws stay within its own previous issue still saves.